After loading the settings or changing them in the options, only the speed and the display-mode switcher are brought up to date. The MIDI output, the keyboard and ADPCM call handling, and the FM card's joystick port keep running on the old values until restart. All of these should follow the new settings at once, so that changes take effect without restarting.

Right now opt_apply_settings only calls opt_set_speed_timing(g_cfg_speed) and then ddraw_setup(). Apart from the FM card selection and keyboard type detection in apply_settings, the other subsystems whose behaviour depends on the config never hear about a reload or an options change. So the running machine drifts out of step with what the user just set: MIDI devices, the IOCS keyboard and ADPCM call switches, and the joystick on the FM card's port. I'll make the same apply function check the MIDI devices for g_midi, set the keyboard trap calls, and probe the FM port for g_joystick. I'll also set the ADPCM trap calls, except when the FM card is FM_EXTERNAL_LIBRARY with fmpcm8 on, since that combination probably handles ADPCM itself. Putting all of this in the one apply function keeps every caller in step, and that includes apply_settings.

I'll note that there's no timing adjustment for PERFORM, because the host clock is steady. The header comment should list what the function now covers. The config key bounds should come from the named constants rather than literals. Tests should check that an options change updates the MIDI device and the trap switches. They should also check that the ADPCM calls are left alone only in that one FM combination.